Several dialog test fixtures each carry their own copy of the code that fills the open and close quote combo boxes with sample codes and picks initial selections. These copies drift apart: one of them uses real quote characters. I'd like one shared setup so every dialog test starts from the same sample options.

Right now this fixture's SetUp, like the options dialog fixture, fills both cmbOpenQuote and cmbCloseQuote by hand. For each of codes 147, 148, 132, 171 and 187 it adds the number as a string and stores the code as item data, then selects index 0 and index 1. The option-controls test has the same loop as a local fillQuotes. The Qt test has a FillOptions that uses settings::kQuoteCodes and QuoteCharacter, and it also sets the search type, the index-what option, case sensitivity and txtCols. I want to move the quote filling into one helper in the dialogs testing area, FillQuoteLists, and call it from each fixture. Qt then calls a fuller ShowDefaultOptions.

Here I keep state::blnLoadingOptions set to true around the fill and the optSearchType/optIndexWhat selections, so handlers still treat them as loading. I need to check that the helper does not change that flag itself. I also need to check that its labels and codes still give the same selected quote characters these refresh tests expect, probably the codes at index 0 and 1.